The MCU simulator only models a unit that answers promptly and cleanly. Real units misbehave in ways it cannot reproduce. Some answer late. Some send an unsolicited report such as "SP" or "ER" stuck right behind a reply's prompt, so both arrive as one piece of text. Some greet a probe with a report before the prompt. Some send a report while a command is still coming in. Delivery's serial handling needs to be tested against these cases, and against a unit that reports a suspect head. The simulator should be able to reproduce each of them on demand from the command line and from tests.

Today `handleFrame` works out a reply under the lock and writes it. There are a few hooks: a raw reply, a bare prompt, and per-code replies through `replyFor`. Nothing is ever injected around that reply. The read loop in `run` collects completed frames and dispatches them only after the line has arrived. So nothing can go out while a command is half received. The new `SimFaults` fields give me the knobs. I need to act on them in those two places.

In `handleFrame` I take the fault values while holding `m_`, the same way the existing faults are read. That means the delay, a `before` report from `reportBeforeProbe` in the probe's empty-reply branch, and an `after` report when `gluedAfterCode` is empty or matches. The writes happen after the lock is released. I swap the one-shot strings out so each fires only once. The delay is a plain sleep before writing, limited to `replyDelayCode` when that is set. The probe report goes through `writeRaw` with its own ">" ahead of the reply. For the glued case I send `out + ">" + after` in a single `reply` call. Writing it as two pieces would let pacing or splitting separate them, and the point is that they arrive together. This path skips the raw branch, which seems fine for a fault that is set on purpose.

The race belongs in the read loop. When `input_` reaches two bytes and equals `reportAtCode`, I record the report and clear `reportAt`. The write happens outside the lock, before the complete frames are handled. That way it lands before any reply, even when the whole command came in one read. Tests should check that each injection fires once, in order, and that delivery dispatches reports glued to replies or delivered early. They should also confirm that a silent or slow unit is given up with string 24 rather than by exiting.